The list screens fold everything into one view controller: paging, the reply parsing, the refresh-cycle bookkeeping and the row storage all live in CoreListVC, and each model class carries its own static modelPrepare that digs rows out of a reply. That makes the list's data hard to reach or test without going through the screen. The aim is for a list's rows, paging and current-page reload to be owned by a list model that the screen exposes. Each endpoint should know how to pick its rows out of a reply. The messages tests need to follow that shape.

Right now the messages tests reach into the screen for everything. They read rows with list->dataList(). They force a reload with list->reloadDataDerectly(). They check how a reply becomes rows by calling MsgModel::modelPrepare(reply) on the whole envelope. CoreListVC currently holds configModel_, a configGeneration_ counter, page_, hasData_ and the lid/cycle archive check in viewDidAppear. That is why the screen is the only handle the tests have on the list's data.

CoreListVC now hands its data to a list model. bindModel sets the screen as that model's delegate. setConfigModel passes the config to the model. viewDidAppear asks listModel_->claimRefresh() whether a top refresh is due, instead of reading the clock and CoreArchive itself. Once that holds, the tests have to stop calling the screen's data accessors. Rows come from listModel()->rows(). A reload of the page being shown is listModel()->loadCurrentPage().

The row-extraction check moves from a per-model static to a per-endpoint one. I could have kept MsgModel::modelPrepare and only changed the accessors. But the rows live in a particular field of a particular reply, so that knowledge belongs with the endpoint description. The stock test shows the same pattern: marketStockPrice, collectStockList and searchStockPrice each carry a rows function. So the messages test will read the envelope with Envelope::read(reply).data and pass that to api::getMessageList.rows. That means including core/Endpoints.h.

The cases in that first test have to keep the same meaning. A missing or malformed message_list has to give a non-array result with zero rows, and a good one has to give exactly c.rows entries. The second half of the test still drives the real screen against the fake service and counts the rows that come in. Only the accessor changes, so the count still reflects what landed in the model and not what the parser returned.

The mark-read test pins down paging. After two pages the rows reach 15. Marking one message read asks for page_flag 1, and the rows drop back to the first page's 10, with the first row now read. A further drag asks for page_flag 2 and grows back to 15. The all-read test expects 3 rows either way. The delete test is the most sensitive. A reload via loadCurrentPage lands before the delete reply, and the removal still has to go by id. Then a delete is confirmed for a message the reload has already dropped. Waiting for both the del request and a single row, and then settling, checks that nothing further is removed.

Other places need the same renames. The shared MessageFixture's open helper and its contents helper switch to listModel()->rows(). The detail tests do the same for comment counts and ids. The deleteMsg call keeps its signature and only gets its argument from the model's rows. Whether anything else still calls dataList or reloadDataDerectly needs a search across the project before those names go away.